When no GPU draws the window, the picture is still fitted for GPU scaling. That means linear filtering and arbitrary sizes, which software rendering makes expensive. For a CPU-drawn window the layout should use nearest sampling only, and prefer a whole-number enlargement when it still fills most of the window. That keeps the CPU copy cheap.

FitPicture keeps the aspect ratio, centres the picture and sets `linear`. It also picks a prefilter factor `prescale`, but only when that factor stays within MaxPrescale. For a surface the CPU fills itself, linear filtering and prescaling make no sense. A whole-number factor lets the scaler copy each pixel as a run of repeats. So I start from FitPicture's rectangle and keep it when the output is empty or too small. I then force `linear` off. Next I take k = min(outW/picW, outH/picH). If k is at least 1 and k·picW reaches at least SurfaceWholeShare of the fitted width, I use the k-times rectangle, centred, with prescale = k. Otherwise I keep the fitted rectangle and set prescale to 0 to mean "not whole".

Comparing widths is enough because both rectangles keep the picture's aspect ratio. When the output is smaller than the picture, k is 0, so the fit stays fractional. A test should cover several cases: 1920×1080 giving 2x, 1600×1200 sitting exactly at 80% and staying whole, 1366×768 falling back to fractional, and outputs that are empty or tiny. In every case `linear` must be false.